Tab order inside a page goes wrong when rows are created after the page itself, for example when live data arrives late. Those rows land at the end of the window's focus chain, so Tab jumps around instead of following reading order. Tab from outside should enter at the first stop, and Shift+Tab at the last, and the order should stay right as content comes, goes and moves.

The header already has helpers that read the chain: `inChainOrder(root)` lists the stops inside `root` in chain order, and `beyond(root, next)` finds the first stop outside `root` that the window's chain reaches going forwards or backwards. Nothing in it writes the chain, though. Widgets made later, like rows filled in when live data arrives, probably join the focus chain wherever Qt puts new widgets, not where they appear on the page. Reading the chain is not enough; it has to be rewritten. So I am adding `orderChain(root)`, which puts the stops in reading order right after the last outside stop that comes before `root`. An overload takes an explicit list for callers that know their order.

A single reorder goes stale as rows come, go and move. So `keepInReadingOrder` redoes the ordering whenever Tab or Shift+Tab is pressed in the window. That probably needs an event filter on key presses, which I still have to check. A `std::function` variant, `keepInOrder`, covers layouts where reading order is not simply geometric, such as a column whose top bar comes before a screen with its own order. That is why the header now needs `<functional>`. Edge cases include a `root` with no stops, and a `root` with no outside stop before it. Tests should check that rows made late are tabbed through in reading order, that Tab from outside enters at the first stop and Shift+Tab at the last, and that the order is right again after rows are removed or moved.